The camera screen has no self-timer, so a photo can only be taken the instant the shutter is tapped. That makes group shots and tripod shots awkward. Users want a timer button that cycles off, 3 s and 10 s, counts down before shooting, can be cancelled by tapping the countdown, and is remembered between launches.

The button-art header today declares images for the shutter, torch, camera switch, night mode, grid and album placeholder. `named` maps the QML's names to them and returns a null image for anything else. A timer button therefore needs its own art. I'm adding a `selfTimer(points, scale, seconds)` drawing: a stopwatch outline when off, and the number in the reticle's green once set. I'm not adding one function per state, because the seconds value already covers all three. `named` accepts "selfTimer-0/3/10" and parses the suffix, and the header comment has to list these new names. Any value of zero or less draws the plain stopwatch. Two-digit values get a smaller font so they fit the dial.

Beyond the art, the view controller needs a timer state that cycles with a click. It also needs a one-second countdown that ends in a capture. A tap during the countdown, or the app being suspended, cancels it. The chosen value has to persist in QSettings. Tests should pin down the cycle order 3 → 10 → off, with one click per tap. They should check that no capture happens before the countdown ends and that a cancel takes no photo. They should also check that the setting carries over to the next run.